When all tests run in one process, editor state left behind by one test carries into the next. The affected state includes the logger and its level, the editor's settings documents (engine config, recents, plugins), the application object and its window, the GUI manager, the File menu's new/open scene dialogs, input state, loaded plugins, the workspace paths named, and the splitters' shared ratio. Tests then pass or fail depending on their order. After each test, this state should go back to what a fresh process would have, so that every test behaves as if it ran alone.

The test event listener already records the environment, the working folder and the component registry at test start. At test end it puts those back, resets Paths, unloads the translation domains, clears the language, restores the registry and drops window hooks. Much of the editor's state lives in function-local statics and static members, and none of that is touched. Application::Get, GuiManager::Get, Input::Get and PluginManager::Get hand out one instance for the whole run. EngineConfig, Recents and Plugins keep their data in GetData(). Splitter::ratio is a static inline float, and the scene dialogs and Workspaces paths are also statics. A test that opens a project, moves a splitter, loads a plugin or sets the log level therefore leaves that behind for the next test.

I want each of these singletons to expose a ResetForTesting that rebuilds it as a new process would. For Application and GuiManager I can't call Get to reach the instance, because that would construct one where none existed. So Get records the address in a file-local pointer, and the reset does nothing when that pointer is still null. Otherwise it destroys the object and placement-news a fresh one at the same address, so references held elsewhere stay valid. Application must destroy its main window first, so the GL objects go while the context lives. Its default width, height and title become named constants that Get and the reset share. Input can simply reuse Get, since building it costs nothing. PluginManager only unloads and clears when the list isn't empty. Splitter gets a FirstRatio constant so the reset and the initial value can't drift apart. I considered having each test clean up after itself, but the listener already exists to restore process-wide state, and one central place catches tests that forget.

Order in OnTestEnd matters. Logging is restored first. The listener saves spdlog's default logger and level at test start. At the end it drops all registered loggers, since the editor's logger may write into the test's settings folder, and then reinstates the saved logger and level. Environment, folder and Paths come next. The config documents are assigned default values even when a test changed them without a settings folder of its own. The language is cleared. Only after that are Application and GuiManager rebuilt, so their constructors see default settings and no language, as at a real start-up. The dialogs, input, plugins, workspace paths and ratio follow, and then the registry is restored and the window hooks are dropped as before.

Some state sits outside the listener's reach. Preferences keeps function-local statics for the system-integration checkboxes, the selected plugin and the audio device index. Those should move into state passed in by the caller, so they live and die with the Preferences object rather than with the process. The separate light-icon, shader-cache and fallback-texture clears seem to be gathered behind SharedGlObjects::Release, and both Application::DestroyMainWindow and the test GlContext destructor should call that.

Tests should cover the following. After a test sets the log level or default logger, the next test sees the original ones. Ratio returns to FirstRatio. Input reports no keys down. PluginManager lists no plugins. The config documents hold defaults. Resetting Application or GuiManager before either was ever made neither creates an instance nor crashes.